The engine's run-time state carries fields that only the windows use, such as the save directory, the external application and its options, the help file and the current file. Project loading does not need them, so the engine depends on UI concerns. The state should be split: the engine keeps only what a project load reads, and the windows own the rest.

Today one `engine::RunState` is shared by everything. The project reader, the fuzzers and the reader tests set `read_dir` on it, and the save-dir dialog, `GetSavePath`, `PutCmtFile`, `openInRegisteredProgram` and `SettingsStore::readStartup` use `save_dir`, `app_exe`, `app_opt` and similar fields. Keeping the UI fields in the engine couples the loader to settings it never reads. I'll give the engine a smaller `engine::ProjectState` with the load-related part. In the settings layer I'll add `settings::RunState`, which inherits from it and adds `save_dir`, `cur_file`, `app_exe`, `app_opt`, `proj_mode` (default 1), `help_file` and `dir_ok` (default false). Because it inherits rather than wraps, the single application-owned object can still be passed straight to `ProjectReader` with no copying or syncing, and code that reads `read_dir` through it keeps working.

Engine-only callers switch to `ProjectState`. These are the fuzzers, the reader tests and `LoadedProject`. Window-side code and the `Services` header switch to `settings::RunState` and its include. This test file only needs the type swap. Its assertions about `save_dir` handling, the trailing separator, and falling back to the current directory should pass unchanged, which shows the move alters no behaviour.